A lookup over the lines of a file ignores the separator it is given. Each line shows up as one undivided cell, and the separator is handed to the dialog as its search column instead. Lines like "A1;Uno" should appear as separate columns, and accepting a row should return its first part.

Today ConsultaDesdeArchivo stuffs its Separador into PedidoLista's CampoBusqueda. Lib_FrmCons3 only calls mostrarOpciones with the option lines, so nothing ever splits a line. The grid shows "A1;Uno" whole, and the returned value is the whole line. The fix is to give PedidoLista its own Separador field, empty meaning no split. The constructor passes it to mostrarOpciones, and ConsultaDesdeArchivo fills that field and leaves CampoBusqueda empty. I could reuse CampoBusqueda instead, but it means a column to search by, and overloading it is exactly what caused this bug. The model's mostrarOpciones has to accept the separator and build one column per part. I still need to check how it handles lines with fewer parts than others.

In the dialog test I'll keep the existing one-column case and add one. Options "A1;Uno" and "B2;Dos" with ";" should give two columns. Cell (1,1) should read "Dos", and accepting row 1 should return "B2". The engine test should confirm that Separador arrives set and CampoBusqueda stays empty.